When a value-taking option is the last thing on the velkora-cli command line and has no value, the error repeats CLI11's wording, for example "--start-force: 1 required N missing". That reads poorly. The message should instead say plainly which option lacks a value, as in "velkora-cli <command>: --start-force needs a value". This should hold for every such option of every command and still exit with the usage code.

At present runCli prints `where: e.what()` for any CLI::ParseError other than an unknown command. For a trailing option with no value, CLI11 throws an ArgumentMismatch whose text has the form "<name>: <digits> required <type> missing". I'll rewrite only that exact shape in the error path. The test is that the error is an ArgumentMismatch, the text ends in " missing", there is a ": " that is not at position 0, at least one digit follows it, and then " required " comes next. In that case the message becomes the part before the colon plus " needs a value". Anything else passes through unchanged. I prefer this to changing every option definition or adding a custom validator, because the rewrite sits in one place. It also leaves CLI11's other mismatch messages alone, such as a wrong count of values in the middle of the line.

The test in this file should walk registeredCommands(). For each command it builds a CLI::App with that subcommand, calls define(), and takes every option that has a long name and get_expected_min() >= 1. It runs "<command> --<name>" and expects kExitUsage and the exact message line. For commands with usageAfterError it compares only the message prefix, since the usage line follows. A floor on how many options were checked (at least 20) keeps the loop from passing vacuously if the registry or the filter goes empty.